When importing a deck, the user places the busbar of a node that no positions file knows. If they drop it onto another node's busbar and accept the editor's offer to take that node's name, the arrangement ignores the new name. The deck's elements, a parked transformer winding, the node-name registry and plot curves keep the old name, so terminals end up on busbars that do not carry their node. Accepting should make the two nodes one from then on. Nodes of different voltage levels must not be joined: the user is told and the busbar keeps the deck's name.

Today the arrangement renames nothing. PlaceNode hands back the head row of the busbar the user placed, and the arrangement assumes it still carries the name it asked for. The editor's connection logic may already have renamed that busbar to the node it landed on and registered that name. After that, the line, generator or load in hand still names the deck's node, and so do the elements still to come and any element already placed or parked that names it, such as a transformer's second winding. Their terminals sit on a busbar with a different name, and a later element of the deck's node would not find an entry and would ask the user again.

My plan is to look at the placed busbar's name after PlaceNode returns. If it differs from the node asked for, the user joined the node to an existing one, and I rename the deck's node to it everywhere: every node cell of every live element, the doc's nodeNames (drop the old, keep the other), and plot curve names, which probably goes through the plot-rename helper. The lookups that ArrangementLookups keeps by name then have to be refiled for the rows changed. The header comment on that class should say that names now change after the editor as well. I prefer renaming the whole table to remapping names on the fly as elements come up, because every later look-up then works by plain name and the parked rows come out right too.

Voltage decides whether the join is allowed. I read the deck's voltage text and the other node's voltage from its busbars, other than the one just placed, using the first that reads as a number other than 0. Texts that are blank, not a number, or 0 do not count against joining, so "10." against "10.0", "", "0." or "kV" joins, and "" against "110." joins too. When both are real and differ, I give the placed busbar the deck's name back and register that name. I then show an Ok message titled "KALVIRO-Import", in English or German by currentLanguage. It shows voltages with the trailing dot dropped, so "10." reads "10". Every element keeps its node.

Some code relies on the name it asked for, and it has to change. In the transformer path, the busbar hung below the second winding should take the winding's current cell name rather than the earlier copy n2. In the line path, the local copy of the top node name should go, so that nothing reads a stale name after a rename. I should also check that the entry found for the joined node gives a source its direction. A generator or feeder joined to a node with a transformer hanging below should turn up, away from it, as it would if placed there directly, and the entry's upper count should reflect both.

Edge cases: the user answering No leaves the busbar on the other node's point with the deck's name, and nothing may be renamed or reported. An aborted arrangement (head row 0) must skip all of this.

Tests should build a small deck around an unknown node. It needs a parked transformer naming the node at its second winding, two lines, a generator, a load and a plot curve. The user drops the busbar onto another node's busbar at (300, 300). For each voltage pairing, the tests pin that the node is asked once and no longer named anywhere, and that each terminal lies on a busbar of its own node. They also check that nodeNames and the curve follow the rename and that no message appears. For differing voltages they check the exact message in both languages, the Ok button, the busbar's restored name and that all elements are left alone. For No, they check that everything stays. For GEN and NET they check the source's orientation and upperCount.